The same do-nothing game view and thinking switch is written out three times: in the chess game code, in a PGN test, and in a shared header for long games. Keeping these copies in step is tedious and error-prone. There should be one shared definition that every user includes.

Today the chess game file declares a private SilentSide in its anonymous namespace. It implements GameView and ThinkingSwitch by overriding PaintBoard, PaintSquare, DrawPiece, DrawGridLines, ShowMoveStarting, StopThinking and ResumeThinking with empty bodies. The second game uses it so that it paints nothing and stops no engine. A PGN test has an identical class named Silent, and another header has SilentView. If GameView or ThinkingSwitch gains a pure virtual, all three copies break at once. I'll move the class into its own header as zarbel::SilentSide. The chess game code includes that header and uses the class directly.

In the other two places I'll keep the old names as aliases to SilentSide rather than renaming every use. This keeps those edits small. SilentSide must now sit in the named zarbel namespace, not an anonymous one, so one name is shared across translation units. The new header should probably include game_view.h and thinking_switch.h itself. The existing tests that drive a silent second game are enough to pin the behaviour down.